When the settings file cannot be written, the server keeps the next backup number only in memory. If the program is then restarted, it reads the old number from the settings file again and hands out a number that an earlier copy already used. Because a backup first removes any files left under its own number, that earlier copy is lost. Backup numbers should never repeat, in the same run or after a restart, even while the settings file stays unwritable. Once the settings file can take the number again, nothing extra should be left behind.

Today `Backup_Copia` reads "Backup"/"Indice" with `Numero_Leggi`, checks that it is a number from 0 to 999999999 (0 otherwise), adds one and passes it to `Numero_Scrivi`. The existing comment says the program keeps the value when the settings file refuses it, so a second copy in the same run gets the next number. Nothing outlives the process, though. After a restart the settings file still holds the stale value, the same number comes back, and `Copia_Esegui` removes the files already stored under it before copying. That removal is the real damage.

The number needs to persist somewhere other than the settings file, and the backup folder is the natural place because it sits beside the copies whose names it protects. It is also already where `Copia_In_Corso.TXT` lives. I'll keep the last unsaved number in a small text file there. The next number will be the larger of the settings value and that file's value, plus one. I'd rather not scan the folder for the highest existing prefix: that depends on file names and on the copies actually having been written. A single recorded number says exactly what was handed out. I'll pull the range check into one helper so both sources are validated the same way, and a missing or garbled file then counts as 0.

After taking the number I use the result of `Numero_Scrivi`. I still need to check that it really reports whether the settings file took the value. If the write succeeded, I remove the side file and ignore any error from the removal. If it failed, I write the number with `File_Scrivi_Atomico` through a temporary name, so a crash cannot leave half a number behind, and I log a write failure with `Log_Scrivi` rather than stop the backup. Taking the maximum means a stale side file can never pull the number backwards. The header comment describing the backup number has to mention this file and the max rule.

The test with an unwritable settings file should go further than it does now. It should build a fresh `Server_Base` on the same folder and run a backup, which must produce a third number, not reuse one. Then, after unblocking, one more backup should get number 4. The settings file should read "4", and `Indice_Non_Salvato.TXT` should be gone. Each number should keep its three files.